Against a release 3.01 unit, the injector duty that the unit sends goes wrong before the user sees it. That firmware sends the duty as a signed 16-bit word in bytes 18-19, but the program holds it to 0..255. A duty of 300 shows as 255, and -5 shows as 0, both on the dashboard's value panel and on the Duty % needle. Recordings lose the true value in the same way. The program should take the duty word as sent, beyond a byte's range either way, so the panel, the gauge and the log show what the unit reported. The dashboard needs a test against a 3.01 unit to prove this.

Today LiveFrame keeps the wire's 24-byte layout, and injDuty is a uint8_t at offset 18. DecodeLiveFrame squeezes the earlier releases' signed duty word into that byte, holding it to 0..255. The dashboard test builds its frames in FrameOf by copying the struct straight into 24 bytes. That only works because the struct and the wire match byte for byte. Once injDuty becomes an int16_t wide enough for the word, the struct no longer mirrors the wire past byte 17. The layout comment says only bytes 0-17 keep the wire's layout. So a raw memcpy in FrameOf would send wrong bytes to the simulated unit.

In this dashboard test I make FrameOf go through the shared LiveFrameBytes helper that the connection and recording tests now include. I don't keep a private copy here. The helper owns the mapping from fields to wire bytes in one place. If each test kept its own memcpy, each would silently drift from the new layout.

The existing DashboardWithUnit fixture always starts a default unitsim::UnitSim. To test release 3.01, I split SetUp so that it calls a StartWithUnit(options) that takes unitsim::Options. The default fixture passes empty options. A derived EarlierDashboardWithUnit sets gRelease to RELEASE_301 and asks for FIRMWARE_301 with a matching identity swVersion, so the connection accepts the unit. Its TearDown must put gRelease back to RELEASE_601. Otherwise later tests in the same binary would run as 3.01. Its frames come from a small DutyFrame builder. It writes rpm at byte 2 and the duty word at bytes 18-19 of a zeroed 24-byte array, because the 3.01 frame has no knock count and its duty word is not a LiveFrame field layout I can memcpy.

The test should cover one duty above the byte range (300) and one below it (-5). Each case gets a distinct rpm, 5000 and 2500, so the loop can tell one frame from the one before. For each case I check three things: gLiveFrame.injDuty equals the word, the panel control at gLiveValueControls[9] reads "300" or "-5", and LoopUntilShown sees the expected gauge picture. The Duty % needle runs 0..100 over 300 degrees and stands at 30 + 3 × duty degrees. So 300 puts it at 930 degrees, two full turns plus 210, and -5 at 15. A clamped duty would instead leave it at 795 (two turns plus 75) for 255, or at 30 for 0. The expected needle points in the cases therefore tell the as-sent duty from the clamped one. The panel's text formatting may not yet handle negatives; that still needs a look.

Elsewhere, DecodeLiveFrame must store the word unclamped and leave wgDuty at 0. The release link tests move to extreme words such as -32768 and 32767, and recording should carry 300 and -5 into the log records. The views that draw the duty gauge probably need checking for how they treat angles past a full turn and below the zero mark.